Large amounts in the main window's ledger grid get cut off. An entry whose values run to fifteen digits with thousands separators, or a negative of that size, does not fit its column, and some digits go missing from the cell. A user reading the grid can then misread a balance. Every digit of every amount should stay visible in its cell, even if that means a smaller font. A regression test on the main window should check this.

Right now the grid, GrdAcunt, paints cells with a stock styled item delegate. It elides or clips any text wider than the cell's rect. A label helper already shrinks a font until its text fits, so I am pulling that logic out into a free FittedFont function that takes a base font, the shown text, the room and a smallest pixel size. A FitTextDelegate can then reuse it in initStyleOption and set option->font and option->fontMetrics. The room is the rect width minus the style's PM_FocusFrameHMargin plus one on each side, which is the padding the styled delegate draws inside. I am not widening the columns, because the amounts can be as large as ±919999999999999 and the layout is fixed. Shrinking the font is the lesser evil. Empty text is left alone, and when no widget is set the style falls back to QApplication's. The grid's delegate probably needs to be installed where the window builds GrdAcunt, and that still needs a look.

The test adds an entry with four large amounts, one of them negative, and calls CmGbnChange so the grid refreshes. It checks that the installed delegate is a FitTextDelegate. A Probe subclass exposes initStyleOption. For each column of row 0, the test builds the option from the view's visualRect. For every text containing a comma, it asserts that the fitted font's horizontalAdvance is within the rect minus the margins. It also requires at least four such cells, so that skipping a column cannot hide a failure.